The KohoDoubleScan test routines can only register every candidate point with the same cut worth of 2, so there is no way to check how the double scan behaves when one candidate's cut is worth nothing. I want a problem routine, callable as "KohoDoubleScan:cuts-last0", that works like "KohoDoubleScan:cuts" but gives the last listed point a worth of 0. Tests can then cover that case.

Right now DoubleScan<Reason> needs at least three points. In the cut case it reads the opponent's double move P and Q and takes d from Hyoka. It then adds every point with AddKohoEx(p, 2, Reason, Point()), so each candidate gets the same worth of 2. After that it sets KohoKind to kkKankei, runs KohoDoubleScan(Reason) and prints the sorted candidate strings. Since the 2 is fixed, no test can give one candidate a different worth, and the zero-worth case, which KohoDoubleScan probably handles on its own path, has no coverage. I'll add a second template parameter, LastValue, defaulting to 2, and use it only for the final point. The existing links and cuts registrations keep their current behaviour without any edit.

I chose a compile-time parameter over parsing a worth from the argument list because the routine already takes a plain list of points, and a separate registered name keeps the call syntax unchanged. The loop needs an index so it can recognise the last point. The minimum of three points still applies, so the last point is always separate from P and Q. The header comment should describe the new routine. A test should call cuts-last0 and check how the last point comes out, whether it is left out, shown as P=v, or as a different d, compared with the plain cuts call on the same points.